The X-B, X-R and L-J QC graph dialogs each carry their own copy of the same chart-window plumbing. Each one separately sets up the arrow, print and exit buttons, dispatches button clicks, handles arrow keys, steps the cursor, runs printing on a background thread with a progress message, joins that thread on cancel and destroy, and paints the frame and transparent labels. The copies have already started to drift apart. The X-B graph's exit caption is hardcoded, while L-J uses a shared helper. I want the X-B graph to share one implementation with the others, with the same behaviour for the user.

Today CXBQCGraph derives directly from ui::Dialog and implements everything itself. The constructor registers print hint resources. OnInitDialog scales the layout and takes over the labels. The four arrow buttons are set up through SetUpChartArrows, then print_ and exit_ are subclassed and captioned. There is an exit caption built inline with PickText. OnCommand maps the IDC_XBG_* clicks to MovePage, MoveCursor and OnPrint. PreTranslateMessage swallows Enter and Escape and routes arrow keys through ChartArrowKey. MoveCursor steps position_ within the visible run range and moves every chart's cursor. OnPrint runs its body either synchronously, when printWait_ is set, or on printThread_. WindowProc handles WM_PRINT_PROGRESS, and OnCancel and the destructor join the thread. OnEraseBkgnd draws the frame, and OnCtlColor returns a transparent label brush. The L-J and X-R graphs contain the same code nearly line for line.

The shared base that the L-J and X-R dialogs now derive from already provides all of this. That covers a TakeOverButtons call that takes the arrow IDs, the print ID and the language; StartPrint for the thread-or-wait choice; StepCursor for the bounded cursor move; and virtual MovePage, MoveCursor, OnPrint and EnableButtons hooks. So CXBQCGraph becomes a QcChartDialog. It keeps only what is specific to X-B: its template, captions, bitmaps, scroll bar, screen and position bookkeeping, cursor labels, and the contents of its print body. The override markers on MoveCursor, MovePage and OnPrint let the base's command, key and print-progress handling call back in.

I could leave the per-dialog OnCommand and key handling in place and share only the print thread. But that keeps three switch statements keyed on different ID sets, and the base already receives the IDs through TakeOverButtons, so nothing needs the copies. The base's EnableButtons covers exactly the six buttons X-B used. X-B has no help button, so, unlike L-J, it needs no override.

There are edge cases. StepCursor must keep the old bounds exactly: it may step left only when position_ - 1 > first, and right only when position_ - 1 < first + count - 1. The position_ counter is 1-based here. Before relying on it, I need to confirm that StepCursor treats the counter the same way for X-B and for L-J, whose cursor_ went through CursorRun(). The early return on count == 0 stays in MoveCursor. OnCancel used to call conn_.Disconnect() after joining the print thread, and that override goes away. I have to check whether the base disconnects a connection or whether X-B needs a small OnCancel of its own. Otherwise the database connection would only close when the member is destroyed. The exit caption now comes from the base, probably ExitButtonText, so the text may differ slightly from the old inline strings for some languages. I need to check that.

The header has to include the base header, drop the removed overrides, the member buttons, the charts_ array and printWait_/SetPrintWait, and rely on the base for them. Any test that calls SetPrintWait on CXBQCGraph must find it on the base. The print body still posts WM_PRINT_PROGRESS directly, so the base's WindowProc must handle that same message ID.

Tests should pin down several things. Clicking IDC_XBG_LEFT and IDC_XBG_RIGHT moves position() by one and stops at the screen edges. IDC_XBG_UP and IDC_XBG_DOWN change screen(). Arrow keys do the same, and Enter or Escape is swallowed. With print wait set, printing completes synchronously, fills lastPrinted(), and leaves the buttons re-enabled. Cancel after a threaded print joins cleanly.